The pattern wipe's vector path looks up every mask index's weight in a byte table, even for grey pattern files, where each palette index's level equals the index. That case is the common one, and it ought to be cheaper. Grey-ramp masks should wipe faster while giving exactly the same bytes as the scalar path. Masks with any other palette must keep working as they do now.

Today DrawFTT fills weight[v] from ClampTable[pal[v*4] + 2*pos - 256] and passes it to Avx2WipeRows or Avx512WipeRows. Each kernel builds a ByteTable and calls LookUp on every 32-byte group of mask indices. For a grey pattern file the table is only clamp(v + shift) with shift = 2*pos - 256, so the lookup does nothing a saturating add could not. I'll work out while filling the table whether pal[v*4] == v for every v. I'll pass that flag and the shift to the kernels in WipeRows, with defaults so other callers are unaffected. With the flag set, the AVX2 kernel skips MakeByteTable and computes the weights as adds_epu8(ix, up) followed by subs_epu8 of down. The shift is clamped to ±255 so it fits a byte. The AVX-512 kernel probably needs the same branch, which I still have to check. I'm keeping the lookup for any other palette rather than special-casing more shapes.

Edge cases are the ends of the run. At pos 0 and 256 every weight saturates to 0 or 255, and one step in only the extreme indices blend. The test should compare levels against scalar for ramp masks at positions 0, 1, 20, 128, 240, 255 and 256, and for non-ramp masks at 20, 128 and 240. Random transition trials should switch to a grey ramp half the time. A benchmark should split the grey-ramp and any-palette wipes.